The uudecoder only keeps decoded bytes in its own memory, so a large uuencoded part ends up held whole in memory. Callers, such as a message parser fed in pieces, want to send the decoded bytes straight to a sink of their choice. The decoder also strips leading dots itself; that undoing of dot-stuffing belongs to whoever reads the transport.

Right now UuDecoder owns a MemorySink named out_ and writes every decoded line into it, and memory() hands that sink back. It also has a public dot_removal flag. When the flag is set, decode_line skips a leading '.' before reading the count character, and it returns early if nothing is left. I want to add an optional ByteSink* to the constructor. The MemorySink becomes memory_, and out_ becomes a reference bound to the given sink, or to memory_ when the pointer is null. Existing callers keep working through memory(). A reference rather than a pointer is fine because the sink is fixed for the decoder's whole life. memory_ has to be declared before out_ so it exists when out_ is bound.

Dot removal leaves the decoder. Undoing dot-stuffing is a transport matter, and the parser that feeds lines should handle it once for every encoding, not only for uucode. Without the skip, decode_line still has to return on a null line or zero length. The header comment should say that a line comes without its line end and that missing characters count as zero. The dotted test and the fuzzer's dot_removal toggle go away. A test should still pin the short line "M" decoding to 45 zero bytes. A sink-backed decoder probably needs a test too: its bytes reach the sink and memory() stays empty.